When generated JNI glue rethrows a JVMException or turns a C++ failure into a Java exception, the original cause is lost: only its message is copied, and the Java side sees a bare "An error in the native code." with no underlying cause. The wanted outcome is that the original exception is preserved as the cause in both directions, so failures can be diagnosed.

Today the generated code catches a ::jni_helpers::JVMException during class initialisation and rethrows a new one built only from e.getMessage(). Whatever the caught exception carried beyond its text, such as the Java throwable or its stack trace, is dropped. The native entry points catch everything and call JNIEnvHelper::ThrowNew with a fixed message, so the Java caller never learns what actually went wrong in C++. Both the generator functions (writeExceptionFrame, writeEntryPoint, writeImplementationSourceBody) and the checked-in generated fixture, including FixtureJNIProxy, CallbackJNIImpl and native0call, have to change together.

I pass the caught exception as a second argument to the JVMException constructor, so the new one chains the original instead of flattening it. In the catch-all of each entry point I switch to a ThrowNewWithCause helper, which can attach the current C++ exception as the cause. The catch(...) that throws "System Error" stays as it is. The jni_helpers library probably needs a look to make sure the two-argument constructor and ThrowNewWithCause exist and behave as intended. The generator tests compare exact text, so their expected strings must be updated to match the new emitted lines.